The gradation analysis reports its summary figures without saying anything about OKLCh documents. It does not say how many dots lie outside sRGB and have to be gamut-mapped, and it does not show that the analysis works from the mapped colours the gradation actually displays. Users need that count, and it should be zero for RGB documents.

The analysis test already checks summary figures on worked examples, such as the looped step of 100, but nothing covers the OKLCh mode. An OKLCh level triple can name a colour that sRGB cannot show. The gradation maps such colours before displaying them, so the analysis has to report figures for the mapped colours and not for a naive conversion. It should also count how many dots needed mapping, so the report matches the gamut marks painted above the colour bar.

To pin this down, I build 40 flat dots at L 150, C 255 and h 60. That is a lightness near 0.59 and a chroma of 0.4, far outside sRGB. I then drop the chroma line to level 10 for the last ten dots, which puts them safely inside. The test expects gamutMappedCount to be 30. It expects displayed[0] to equal gamutMapToSrgb applied to the level-derived L, C and h, where hue is the level over 255 times 360. Using the real mapping function as the reference avoids hand-computed colours. The existing open RGB example must report zero mapped dots. Its header needs to be included, and the analyzer probably needs the mapped count and the displayed colours exposed.